When I paste or drop content from one note into another, any attachments and inline images in it keep pointing at the original note's attachment. If that first note is later purged, its attachments' files are deleted, and the note I pasted into is left with broken attachments and images. That should not happen. Content brought in from another note should get attachments of its own: same filename, type and bytes, pending sync. This applies to pasting in the editor's own format, pasting HTML, and dragging from another editor. Within one note, a reference can still be shared.

Today both insertion paths in NoteEditor hand their operations straight to DeltaInserter. insertMimeData passes the ops from editorOps(source) with Mode::Exact, and insertDeltaFragment passes its ops with Mode::Fragment. Nothing looks at which note an attachment id belongs to. An attachment op for a1, or an image embed whose source is zentrio-notes://attachment/a1, is written into the target note exactly as it arrived. The target then depends on a record and file owned by another note. Purging that note's attachments by note id removes the file under the target.

I want to rewrite the ops before they reach DeltaInserter. A private withOwnAttachments(ops) walks the array and returns a copy in which every reference to a foreign attachment is replaced. This covers both attachment inserts and image embeds that use the attachment URL scheme. A helper, ownAttachmentId(id), decides per id. It returns the id unchanged when the attachment already belongs to the loaded note, or when it cannot be copied, for example when no repository is set or the lookup fails. Otherwise it returns the id of a new copy made through the repository's copyToNote. That method probably needs adding or at least checking: it has to create a new record with the same filename, mime type and size, duplicate the file, and mark the copy Pending so it syncs.

Putting this in NoteEditor rather than inside DeltaInserter is deliberate. The inserter is a pure delta-to-document step and knows nothing about the current note id or the repository, while the editor already holds both. Both entry points funnel through DeltaInserter::insert, so wrapping the ops at those two call sites covers the routes I care about. Delta-format paste and drops go through insertMimeData. HTML paste probably ends up as ops from editorOps as well, which still needs a look. Keeping the decision per id also keeps the rule simple: same note means shared, another note means copied.

One edge case matters a lot. A single pasted fragment can reference the same foreign attachment more than once, for instance as a chip and as an inline image. Those references must all map to one copy, not one copy each. So within one call of withOwnAttachments I remember the mapping from old id to new id. Same-note pastes must not create a record at all. Read-only editors already refuse paste and drop before this point, and insertDeltaFragment returns early when canEdit() is false or the ops are empty, so no copy is made in either case.

Two tests should pin this down. The first is data-driven over three routes: pasting in the editor's format, pasting HTML, and dropping through drag-enter and drop events on the viewport. Each route brings in one text run plus two references to a1 from note-1 into note-2. Afterwards note-2 has exactly one attachment. Its id differs from a1, its filename, mime type and size match, and its status is Pending. The saved delta no longer mentions attachment/a1 and contains the copy's URL exactly twice. Then deleting note-1's attachments must leave the copy's bytes loadable and identical. The second test pastes a1 back into note-1 and checks that the repository still holds one record and that the saved delta references a1 twice.

Beyond the editor header and source, the repository needs the copy operation, and the test file needs the new cases declared as private slots.